When the timer takes several shots in a row and each one is printed, every shot ends up on its own sheet of paper. A long series wastes a lot of paper, and the shots are hard to compare side by side. Users want a setting on the same preferences page as the timer options to choose how many shots share one sheet: one, two or four. It should default to one, which is today's behaviour. Administrators should be able to set it by policy, and any stored value that is not one of those choices should fall back to one.

Today the timer page offers the delayed-capture check, the delay, the several-shots check, the number of shots and the interval. Printing always puts one shot on a sheet. Several lists already on the pages, such as the page position, orientation, watermark corner and default action, are described in the settings table as ListIndex. That kind stores the selected index directly and collects -1 when nothing is selected. That fits lists whose items are numbered from 0, but it does not fit a shots-per-page list. Its items are the values themselves, 1, 2 and 4, and they are not a contiguous range.

If I used ListIndex, the stored number would be 0 to 2 and would mean something other than its face value. The policy editor and the stored value would then disagree with what the user reads. A cleared list would also collect -1 instead of a usable default. So I am adding a new shown kind, ListValue. Its items are the setting's OneOf values in order. Collecting maps the selected index to its value, and no selection collects the setting's default. Showing a value selects the item whose value matches, or nothing at all. The table row becomes PrintShotsPerPage: an Integer with default 1 and save position 32, on IDC_SHOTS_PER_PAGE, valid only as one of the choices. Because the value check already rejects 3 and 0 when loading, the load falls back to 1, the same way the other ranged integers do.

A few other places have to follow. The policy template has to emit a dropdown whose items carry their real decimal values. The item for 4 must say value 4, not 2. The default item has to be index 0, because the default value 1 is the first item. The template check that counts list items against valid values currently assumes a low-to-high range. It must use the size of the explicit value list when there is one. While I am editing the Setting struct, I will give its members default initializers so that entries built with only some fields stay well defined. Save order gains PrintShotsPerPage at the end. On the printing side, a single-shot print call becomes a sheet call that takes several kept shots and a count. The printer tests will need a small helper to print one shot alone on a sheet.

On the page itself, the new list sits after the interval, and the focus order has to include it last. On a fresh system it should show "1" and be disabled together with the delay, number of shots and interval. When stored values turn several shots on, it should be enabled like the others. It is probably tied to the several-shots check, but I will confirm how the enabling code groups it.

The edge cases I care about are on-screen ones. A stored 3 is not in the list, so the list must have no selection, and collecting from it must give 1, not -1 and not 3. Clearing the selection by hand must also collect 1. A stored 2 must show and come back as 2.

The tests should pin these points. On a fresh system the items read exactly 1, 2 and 4, and the list is disabled with "1" shown. Selecting the third item collects 4. Clearing the selection collects the default. Showing 2 round-trips and leaves the list enabled. Showing 3 leaves it unselected and collects 1. The focus-order test gets the list appended after the interval. I will also let the formatter tidy a couple of long initializer lists in this test file.